LoginService and SettingsLoader pop their confirmations and messages straight from inside the service. That ties them to real dialogs, so they cannot be driven without that UI. They should take their user prompts from whoever creates them. The main window, the test helpers and the fixtures then each decide how prompts appear.

Today the helper catalogueLogsIn builds a CatalogueDataModule, connects main, and constructs picture::LoginService from the transaction alone. Whatever the service asks the user, it asks in its own way. LoginService and SettingsLoader are becoming constructor-injected with a prompts object alongside the transaction. The main window already owns one (form.Prompts), which it hands to MainWindowLogin and SettingsLoader. So every other place that constructs these services has to supply one too, or it stops compiling. I'd rather inject the dependency than add a setter or a default argument. A default would let callers silently keep the old hard-wired behaviour, and a setter leaves a window where the service has no prompts at all.

In this helper I declare a local picture::BoxPrompts before the service, pass it in, and include its header. Declared in that order, it outlives the login call. The fixtures do the same, with BoxPrompts declared before the members that use it so it is constructed first. The existing login tests, once they pass a BoxPrompts to the constructor, should still pass. They show the new constructor works and the login outcomes stay the same.